The routine lowering has two ways to get at function bodies. It can use an optional body source passed as a nullable pointer, or, when no source is given, it walks the tree in definition order. The fallback for when the reading thread cannot be started also needs its own small adapter class, which forwards to the pipeline and looks each routine up a second time. That is three paths where one would do. Lowering should always get bodies from one source, passed as a required reference. The no-thread case should work through the same pipeline object, with less code to keep in sync.

Right now `lowerUnit` takes `BodySource* bodies` with a default of nullptr. Its loop picks `bodies->routines()` or `definitionOrder(unit)` and guards every `take` and `release` with `if (bodies)`. In `lowerReadingAhead`, when the `LargeStackThread` fails to start, I wrap the pipeline in `InlineSource`. Its `take` runs `std::find` over the routine list to get an index, calls `serveInline`, then calls `pipeline_.take(f)`, which does its own `indexOf`. Its `release` just resets the body. So the fallback is a second class that reaches into `Pipeline` through a helper that only exists for it, and it searches for the index twice.

I'll fold that behaviour into `Pipeline` behind a mode flag. `readOnTake()` sets `readsOnTake_`. In `take`, once the index is known, `readNext(i)` runs before the lock, and the rest of `take` carries on as before: it advances `taken_` and notifies. In `release`, the mode resets `f.body` and returns straight away, so `released_` is never advanced and the freeing that normally belongs to the reading side doesn't happen. That works because `serve()` is never called in this mode, so nothing waits on those counters. I considered keeping `InlineSource` and just making the parameter a reference. That still leaves two objects sharing state and a needless second lookup, and the `<algorithm>` include is only there for that `std::find`. Calling `readNext` outside the lock is fine because only one thread exists in this path.

With every caller now supplying a source, `lowerUnit` takes `BodySource&` with no defaults. The loop always uses `bodies.routines()` and calls `take` and `release` unconditionally, and the header comment changes to match. The threaded call passes `pipeline` by reference instead of `&pipeline`. I still need to check that nothing else called `lowerUnit` without a source, since dropping the defaults breaks such calls. Tests and any tool that lowers from a fully parsed tree probably need a simple source over `definitionOrder(unit)` that keeps bodies in place.

For tests, the main thing to check is that the no-thread path gives the same unit text as the threaded path for a file with several routines. It should also show that each body is present while its routine is lowered and freed afterwards. It's also worth checking that a read failure in the inline mode still comes out of `take`, the way it did through `serveInline`.